The battery save written when a session ends overwrites whatever is at its name, even a newer save that a sync tool or the player put there during play. It should be kept, and the loss reported in the end-of-session box. Several related behaviours are also wrong:

- A battery save this run wrote during play is later treated as a stranger.
- An unreadable file (a folder, a FIFO, a file without permission) is reported as "changed" rather than getting the write's own reason.
- The autosave is judged a second time and can disagree with the first judgement.
- Slot save failures reach the log only for some of the callers that ask for a slot save.

Today `RtlNoteSessionSaves` records, at session start, what stood at the battery save's name and the autosave's name: the link target, whether something was there, and a SHA-256 of the bytes, kept in `s_noted`. The end-of-session plan consults that record only when a box before play said something. When nothing was said, `plan_battery` simply returns `kSessionSaveWritten`. A save that a sync tool dropped in during play is therefore overwritten without a word.

The snapshot is also frozen at the start. If the run writes battery RAM to disk mid-session, the file no longer matches the noted digest, so any check would call the run's own file "changed". So the first need is a record of the battery save that follows it through the run. That record belongs with the code that reads and writes the file. I move it there as `RtlSramSeen`: it is reset and taken in `RtlReadSram`, and refreshed in `RtlWriteSramFile` from the bytes just written. The digest helper moves there too, as `RtlSaveFileDigest`, with the same 32 MiB ceiling. Here I keep only the autosave's record, `s_autosave_seen`, taken through `RtlSaveSeenAt`.

With a live record I can judge an unannounced save in a new `judge_name`. A name that is free, or that still holds what the run read or wrote, gets written. A file the run saw and that has since changed is kept and reported as lost. So is a file that was never read, with the wording "put there during play". A battery save the run never read is left to the write, which already refuses it.

I don't want an unreadable thing at the name to be blamed as a change. A directory, a FIFO or a permission problem is something the write itself refuses, with a more precise reason. `name_now` therefore checks `platform_input_status` first and returns a new `kNameUnread`. It returns the same when the run saw the path taken but could never digest it. This covers the case where `RtlReadSram` found a link into a missing folder and marks the record taken but unknown. `judge_said_name` treats unread like never-read: it is kept as said.

The save-root judge in the other file used to call `RtlSessionSavesReadIn` back into this file to learn whether a folder holds what the run read. That dependency runs the wrong way. I'd rather hand the facts over as a `SaveRunEvidence` value built by `evidence()` and passed to `RtlSettleSaveRoot` at every call site. That lets the other file drop its include of this header.

For the same reason of one judgement per save, `write_autosave` stops going through `RtlSaveLoad`. `RtlSaveLoad` re-runs `RtlPrepareSlotSave`, which could rule differently from the end's plan. `write_autosave` now builds the path, ensures the directory and calls `RtlSaveLoadFile` directly. I also move `RtlSaveLoad` here so that every slot save is judged once up front. Its failures go to the breadcrumb log with the file and the reason through `say_slot_failure`, whoever triggered the save. Loads settle the folder first.

`plan_autosave` probably needs to use `judge_name` for the unannounced case as well; I still need to check that.

Tests should pin down five cases:

- A battery save replaced during play is kept, and the box reports it as changed or put there.
- A battery save written by the run mid-session is overwritten normally at the end.
- A directory at the save name yields the write's own refusal, not "changed".
- The autosave is not re-judged between plan and write.
- A failed slot save always leaves a log line.